The page controls write to the device by calling free helpers on the Session, such as SendBoundSetting. A slider, a radio button and an Apply button each reach into session state directly. Sending a cached or chosen setting should go through one owner of the settings. That way every page sends the same way, and the session is no longer the settings API.

Today SettingSlider is built from a Session and keeps it as m_s. When no custom send hook is set, send() calls SendBoundSetting(m_s, m_row). PipPage and VideoWallPage work the same way: their rotation and PiP radio buttons call free functions like RBOriClick and PipGroupClick. I want the slider to take a Settings object and launch whatever operation it returns, for example Launch(m_s, m_settings.sendCached(m_row.id)). The slider still needs the session to run that operation. Rather than pass both, I get it from settings.session(), so the constructor takes only Settings. I keep m_s because send() and probably other members still use it.

The callers have to change with it. PipPage, VideoWallPage and EdidPage gain a Settings& and pass it to the constructor, so whatever builds those pages needs updating too, which still needs a look. The slider's header only needs a forward declaration of Settings. A test should check that a slider without a custom send hook sends the cached value for its row id. It should also check that a slider with a custom hook still calls only that hook.